Three problems in the document window. A saved document of a type that has its own right cannot be reversed, even though it was opened from the business-document query, whose right should allow it. Subclasses are not told when the window switches to a new or loaded document, so their per-document state goes stale. Focusing a particular line should let a subclass focus that line in its own way.

Today rightToReverse looks up the type info for djlx() and passes "业务单据查询" as an extra allowed right to reversalAllowed only when the type's right is empty. A type with its own right gets an empty string, so a user who holds only the query right is refused. A saved document reaches a mode-2 window only from the business-document query or a window it opened, so that right is always the real entry point. I will pass it unconditionally and drop the type lookup, with a comment explaining the assumption. A test should check that a user with only the query right can reverse a document whose type has a non-empty right, and that header or mode checks inside reversalAllowed still block reversal where they should.

startNew and showSaved both replace m_doc and then reload the model, so I will call a documentReplaced hook right after the replacement. Subclasses can then reset derived state before reload and showHeader run. In focusField for Field::Lines, when line >= 0 I will first offer the line to a focusLine hook and return if it handles it. Otherwise the grid fallback still sets the current index only when line < rowCount. The default focusLine and documentReplaced in the base class still need a look so the existing behaviour stays the same.